The editor dialog test that covers Open File and closing does more than its job. Alongside checking that closing asks before changes are lost, it reads a Word RTF file with a numbered list and a table, and checks item numbers and cell text in the editor's document. It also saves a screenshot. How lists and tables read is already covered by the RTF structure test, which uses the same reader. Keeping both means two places to update whenever list or table reading changes. This test should go back to checking only that an imported Word text is not a chapter until it is saved.

Right now `openFileAndClose_askBeforeChangesGo` writes a word.rtf containing two `\listtext` items and a one-row `\trowd` table. After clicking ImportBtn it walks every QTextBlock in RichEdit1's document and records "item …" for blocks in a textList and "cell …" for blocks inside currentTable. It compares that list to "item 1.first", "item 2.second", "cell Name" and "cell Value", then calls KeepScreenshot for "TChapEditForm-lists-and-tables". Only after all that does it answer No and check that OKBtn leaves the editor visible, which is the part this test actually exists for.

The list and table check is the same one tst_rtfstructure makes, and the comment points there for what saving keeps. So this dialog test is tied to the reader's internals: its list numbering and table layout. A change in how the reader builds lists would break a test whose subject is whether closing asks. I would rather the dialog test only prove that an import happened and that the imported text counts as unsaved. A minimal RTF body, "From Word.", does that, and a plain-text comparison on RichEdit1 is enough to show the import landed. I could keep a trimmed block walk, but any structural check here still duplicates the structure test.

With the block walk gone, the QTextBlock, QTextList and QTextTable includes have no other users in this file as far as I can tell, so they can go. QTextLayout stays because something else still uses it. The screenshot name goes away with the assertion. I should check whether anything downstream expects that image, such as a docs gallery or a screenshot list, and confirm separately that tst_rtfstructure really covers list item text and table cells read through the same reader.

The test should pin down that toPlainText() after import equals "From Word.\n", with the trailing newline the `\par` produces. It should then show that answering No to the close question keeps the editor visible, which proves the import marked the text as changed. The comment above the test needs rewording to match, with the structure checks pointed at tst_rtfstructure.